The MTD partition code keeps near-identical chunked read/write loops for mapped NAND, bad-block-skipping NAND and NOR. Error messages and the padding of short NAND writes to a full page drift between them. One shared transfer path is wanted so every flash type behaves and reports failures the same way.

Today NandRead steps through the buffer itself. For each page-sized piece it looks the offset up in the good-block table unless the partition is in direct access mode, logs the lookup failure, and calls pio. The other paths probably repeat the same loop with their own offset rule. I want one loop in MtdDev that takes a chunk size and a member-function pointer deciding where each piece goes. MapTab uses the table, and reads in direct mode go to the offset as given. MapSkip moves off past bad blocks through SkipBad. MapNone is for NOR and uses the offset as is. I choose member pointers over a virtual class because the three rules only differ in how they turn off into phys, and MapTab needs private state like entry_ and size_.

For NAND writes the loop copies each piece into a page buffer filled with 0xFF, so a short last piece still goes out as a whole page. Reads copy straight into the caller's buffer. The pio failure log should name the block, computed with erasesize_. Tests should check a short final NAND write comes out padded and a failed lookup past size_ gives the "extends mtd size" message. The NAND write, skip-path and NOR callers still need to be moved onto Transfer.